The view command header can't be compiled in the same file as the X11/GLX headers. A standalone frame-cost benchmark that opens its own GLX window also needs the view and scene code, so the build fails. Command handling must compile alongside Xlib with its behaviour unchanged.

Today `beginCommand` returns `CommandAction::None` for every plain tool id, including unknown ones like 1234 and ids with high-word bits set. Xlib defines `None` as a preprocessor macro. Any translation unit that includes `X11/Xlib.h` before the header declaring `CommandAction` therefore sees the enumerator name replaced by a literal and fails to compile. A GLX benchmark has to include both. I could `#undef None` after the X headers, but the GLX code itself relies on `None`: it terminates the attribute list with it and passes it to `glXMakeCurrent` when releasing the context. Depending on include order is also fragile. Renaming the enumerator to `Nothing` removes the clash for good and touches only our own code.

Every use of the old name has to move with it. That includes the `switch` in `AquariumView::onCommand`, where the value simply falls through to `finishCommand`, and these tests; I still need to look for any other references. `TOOL_NONE` is a different identifier and is unaffected. The tests should keep pinning the same behaviour under the new name. Every tool id, meaningful or not, yields `Nothing` and becomes the tool mode. `CMD_EXIT` still yields `Exit`. Only the low word of the id is considered, so `0x10000 | TOOL_FEED` acts as `TOOL_FEED`.